The playback-tick benchmark reports per-tick CPU and wall times, but not how long the recording takes to load before ticking starts. Loading is also part of the user experience when opening a fusion recording, and a regression there goes unnoticed. The benchmark should also report the load time alongside its existing per-tick figures.

Today BM_FusionPlaybackTick builds a VxFusionCameraDataProcessor and sets the viewer type. It calls slotReadFusionFile on the .raw file, skipping with an error if that fails, then busy-waits in 5 ms sleeps while isLoading() is true. Only after that does it start collecting wall, cpu and process samples per tick. The load itself is measured nowhere, so the benchmark output says nothing about it. Since it is one event per run rather than per tick, it doesn't belong in the tick vectors. A benchmark counter is the natural place for a one-off figure.

I'll take a steady_clock timestamp just before slotReadFusionFile and, once the isLoading loop ends, store the elapsed milliseconds in state.counters as "load_ms". steady_clock suits this because the wait is wall time, including background loading threads. The 5 ms poll granularity adds up to that much slack, which is acceptable here. If the open fails, the function returns before the counter is set, so no bogus value is reported. The comment above the function should mention the new figure. A check would confirm load_ms appears and is positive for each stream type.